The command-line tool produces a measured file, a model file and a concordance, but there is no convenient way to hand these results to R's zipfR package. Users have to convert the formats by hand. The model file also says nothing about how much the expected vocabulary varies.

The tool should be able to write the model's standard deviations alongside the model, with an option to skip them. On request, and after a successful run, it should also write zipfR-ready files under a prefix the user chooses.

Help text and exit statuses should describe both.

Today parseCommandLine knows the flags in switchedOff, such as --no-model and --no-concordance, which clear a CliOptions boolean. It also knows the settings in withValue, such as --model FILE, which take the next argument as a value. For a setting, the only check is that a next argument exists at all. usageText documents these options and states that the exit status is 0, 1, 2, 130 or 143. Nothing on the command line reaches the standard deviations or any output for R, because neither exists.

Two options fit the existing tables directly. A --no-sd flag goes into switchedOff and points at a new CliOptions::deviations member, which defaults to true and is passed on to RunSettings. A --zipfr setting goes into withValue and points at a new CliOptions::zipfrPrefix, where an empty string means no files for R. I prefer this to special-case parsing because the tables already give the right behaviour: the last occurrence wins, and "needs a value" is reported when the argument list ends.

The empty value is an edge case specific to --zipfr. "--zipfr ''" would be taken as the value and then silently mean "no R files". Even if it did produce files, they would be named just ".spc", ".emp.vgc" and so on. So for --zipfr alone, an empty value gets the same "needs a value" usage error. Other settings such as --model keep their current handling, which I leave unchanged here.

The help text needs several updates. --model should say that the deviations go to a companion file with .sd before the extension (C.sd.txt). This matches deviationFilePath, which treats a leading dot as part of the name. --no-sd should say that an older companion file is removed when a new model file replaces the old one, since removeStaleFile exists to stop a stale .sd outliving its model. --zipfr should list the four files: PREFIX.spc and PREFIX.tfl from the concordance, PREFIX.emp.vgc from the measured file, and PREFIX.exp.vgc from the model and its deviations. runSteps writes the R files only after RunEnd::Done, so the signal note changes: once the run is done, a signal stops only the R files. Failing to write those files falls under exit status 1, and the exit-status paragraph is reworded to say so.

Tests should check these points. --no-sd sets deviations to false. --zipfr p sets the prefix. --zipfr with no value, and --zipfr "", both return a usage error naming --zipfr. An empty value for --model behaves as before. The defaults stay deviations true and an empty prefix. A snapshot of usageText probably needs updating as well.